Registering a managed file with ds_UsingFile does not yet touch the UPG catalogue. No structure image is stored, none is compared, and each registration simply gets back its own prefix and version. That leaves Upkeep unable to notice a declaration that changed without a new version. The catalogue should live in the data folder (the current directory, unless the settings ini gives a path). It should be opened or created, each file's image stored or checked, and every failure reported with the usual STOP messages. The tests should exercise this real behaviour without writing anywhere outside their own folders.

Today UsingFileWork is a placeholder. Its own comment says that until the catalogue is built, no structure is stored and the entry answered is the registration's prefix and version. Because of that, the trace for ds_UsingFile goes straight from "UsingFile In" to "UsingFile Out", and nothing is ever written to disk during registration. I now give UsingFileWork its real job. It opens the UPG catalogue, creating its current table and converting an old one when it is missing, and rebuilds keys first under /buildupg. It stores the file's image under label and version when no entry has them, or compares it otherwise. Comparison is skipped under /LoadFast, and the catalogue is closed afterwards. The STOPs are M1 for a declaration changed without a new version, M10 for a driver not registered, M14 for an image too large, and M2 when the catalogue cannot be opened, created or written. M2 is the case where the file is left unregistered.

The hard part is where the catalogue goes. I want it in the data folder: the current directory with a trailing backslash when the ini's Path is empty, rather than the program's folder. The settings test therefore expects the current directory for the default and for the empty-Path case. The explicit /data/upg cases stay unchanged.

That choice means any test that reaches ds_UsingFile now writes files, and it writes them into whatever directory the runner happens to be in. One option is to point every test at a temporary folder through the ini. It is simpler and closer to how the program runs to have EngineTest switch the current directory to its own folder on construction, and restore the previous one after upkeepProcessEnd. RegistrationTest, which is currently a set of plain TESTs, becomes a fixture over EngineTest so it gets the same fresh engine and private folder. That also keeps the upgrading flag test running against a clean engine.

Registering a file now depends on its driver being registered, otherwise it hits M10. In the per-prefix ordering test I call ds_AddDriver for "Vkf" before the first ds_UsingFile, so the test keeps checking prefix order and does not trip over the missing-driver STOP. The read-only data folder test in the program tests changes shape too. The engine cannot create its catalogue there, so each of the five managed files raises an "Upkeep: Unable to Open UPG file : cause " STOP, which the test answers with Ignore. After that come the two existing "Unable to create" boxes for categort and projects. That makes seven boxes in all, the folder must still be empty afterwards, and the create messages sit at positions five and six.

The trace test is where the new behaviour is pinned most precisely. After "UsingFile In categort version=0 prefix=CAT", I expect the following sequence:
- the open of the UPG file at the test folder's path followed by \Upg.Vkf\!Upg2;
- UsingFileWork In;
- the lookup failing with "Record Is Not Available", since the entry is new;
- the ReadFormat steps and "Driver found : 0";
- the header bytes;
- "Adding to UPG : CAT 0" and UsingFileWork Out.

The second registration with the lowercase "cat" prefix must still end at "UsingFile Out (Optimised)" without reopening the catalogue. This shows that the optimisation path is untouched.

I still need to look over other suites that call ds_UsingFile without EngineTest, since they would now write into the runner's directory or raise STOPs. I should also check that the header dump format matches what ReadFormat actually reads.